A synchronous bridge request can hang after the application starts quitting. If quit comes right after the request goes out but before the caller begins waiting, the pending call was never counted among the waiting calls. Quitting then does not release it, so the worker stays blocked. Every synchronous call should be released on quit, however early the quit happens.

Today BridgePendingCall::waitFor inserts the call into waitingCalls() under its lock only once the caller starts to wait. BridgeCaller::JSONPost creates the call for a synchronous request, hands the exchange to the main thread through runOnMainThread, and only afterwards reaches waitFor. Quitting releases what is in the waiting set, probably through releaseAll. A quit in that gap therefore misses the call, and the later wait runs on until its idle limit or longer. I want registration to happen before the exchange starts.

I'll pull the insertion out into a static enlist that ignores a null call and takes the same lock. JSONPost calls it right after making the call, and waitFor calls it too, so direct users of waitFor keep working. Because the container is a set, inserting twice is harmless. I still need to check that release and releaseAll erase the call whether or not waitFor has begun. A test should quit between the request going out and waitFor, and then expect waitFor to return promptly rather than block.